The packet builders report their result as an integer length, using -1 to mean failure. BuildSetBody returns an int, BuildTargetedRequestHeader returns an int, and BuildRequestHeader returns a size_t. Every caller then casts that value back to a size and slices the buffer again by hand. In one place the set request quietly treats a failed body as zero length and sends a header with no body. I want these builders to hand back the bytes they actually wrote, with an empty result for failure. Callers should no longer carry signed lengths around, and a set request with no body should never be sent.

Today BuildSetBody writes the elements through a BodyWriter into `out`. If the writer overflowed it returns -1, and in that case it leaves nothing pending. Otherwise it records the pending IP and returns the length as an int. BuildTargetedRequestHeader returns -1 for a bad MAC text and kHeaderLength as an int otherwise. BuildRequestHeader always returns kHeaderLength as a size_t. Each caller turns the number back into a range: the test helper resizes a Bytes, MoveByUnicastSet resizes the request, and SetRequest::Send clamps a negative body length to zero. That clamp means a failed body still sends a bare set header, which is wrong.

The cleanest result is for each builder to return a span over what it wrote: `out.first(writer.Length())` for the body, `out` itself for the headers, and `{}` for failure. I also considered std::optional<std::size_t>. It would remove the sign problem, but callers would still have to rebuild the span themselves. A span already is the range they need. Empty works as the failure value because a successful body is never empty: even an all-empty record gives 48 bytes. A successful header is always 40 bytes, so it is never empty either.

Because the span starts at `out.data()`, tests can check the span's data pointer against the buffer to confirm the body sits at the start of the buffer. The pending behaviour has to stay as it is: when the body fails, WritePendingSetIp is not called, so an earlier pending value such as 7 survives. I also notice that the MAC check in BuildTargetedRequestHeader now reads `!HexTextToBytes(...)` rather than `!= 0`. That depends on HexTextToBytes reporting success as true, which I need to confirm where it is declared.

The callers need updating. The test helper becomes `body.resize(BuildSetBody(...).size())`, and MoveByUnicastSet takes `.size()` in the same way. In SetRequest::Send, the header check becomes `.empty()`. If the body is empty, Send returns SetOutcome::SendFailed instead of sending a header-only datagram, and the datagram span is built from `kHeaderLength + body.size()`. The comment in the header file should describe the returned span rather than -1.

In the tests, I compare `.size()` against unsigned literals such as 48u so signed and unsigned never mix. The size checks cover the configured body (48 + 6 + 4 + 4 + 6), the empty-record body (48), and the unterminated-texts body (48 + 41 + 21), which must still stay within kMaxSetBodyLength. Failure cases should assert `.empty()` and check that the pending IP is left untouched. The first test should also check that the body's data pointer equals the buffer's, so the returned span is known to sit at the front of `out`.